Report pagination does not follow the expected layout for the first body line after a page heading. Today that line advances by the size of its own font. In the expected layout it advances by the base (9-point) spacing, because its size was counted before the heading cleared the line. A second cell on that same line is the exception: it counts its size again. The gap matters because of rows and page breaks. A 14-point body should fit 37 lines to a page, not 36, and spooled rows should match what users expect line for line. This should hold for derived writers' headings too.

As I read the writer now, when a cell is placed on a line the writer records that cell's font size as the line's height. If the row plus that size would run past the page, it breaks the page and prints the heading. Then it advances the first body line by that line's own font size. So a 10-point body after a 9-point heading line lands at 11, 23, 35. A 14-point body starting at row 26 steps 17 each time and stops at 621, 36 lines to a page.

The expected behaviour depends on the order of events. The cell that triggers the page counts its size first. The heading then runs and clears the line's accumulated size. Nothing counts that cell again, so the first line advances by the base spacing of 11 for a 9-point base. Only later lines go back to their own size. If another cell is set on that first line after the break, its size is counted in the normal way and the line advances by its own size again. The fit rule does not change: a line fits while its row plus its own font's size stays within the page. The 14-point run therefore becomes 26, 37, 54 … 632 with 37 to a page, and the last page holds 9 lines instead of 12.

I could special-case "first line after a heading" with a flag that forces the base size. That would break the two-cell case, though, where a later cell must restore the line's own size. It is simpler and more faithful to do two things. First, record the cell's size before the page-break check. Second, let the heading's reset of the line state stand rather than re-applying the size afterwards. Then a later cell re-counts its size naturally, because it goes through the same path. The reset probably already happens wherever the heading starts a fresh line. I still need to check that a derived writer's own heading goes through the same reset, and not a private path.

Edge cases. The first page and later pages must behave alike. So must the writer's own `SetHeading` headings and a derived writer such as `StatementWriter` that draws its own. A one-line 10-point heading ends at row 12. After it, a single-cell 10-point body reads 12, 23, 35, and with a second cell per line it reads 12, 24, 36. Lines that are not first on a page must keep advancing by their own size.

The existing tests encode the old spacing, so they need updating. `LargerBodyFontsBreakThePageByTheirOwnSize` should expect 37 body rows per full page and 9 on the last. Its first three rows should be 26, 37, 54, and the last row on a full page 632. The heading test should become `BodyLinesAfterAHeadingAdvanceByTheBaseSizeFirst`, expecting 11, 22, 34 on both pages for both the own and the derived writer. Its comment should explain the counted-then-cleared order.

I also want a new test that pins the two-cell distinction directly. It would use a 10-point heading and three 10-point body lines, run once with one cell per line and once with two. It would compare the column-0 rows, leaving out the heading text, against 12, 23, 35 and 12, 24, 36. That one test guards against both the old behaviour and a flag-based shortcut.